The eight-block GCM loop interleaves GHASH multiplications with the AES rounds. Today it computes each product with Karatsuba's three carry-less multiplications, plus extra XOR and shuffle work for the halves' sums. It also keeps a precomputed table of those sums in the key structure. In this loop, that extra vector work competes with the AES rounds for the same execution units, so the hashing slows the encryption it is meant to overlap. I want the interleaved hash step to stay out of the rounds' way while giving identical GHASH results, and the per-key setup and key state should not grow for it.

Right now each hashed block in cryptLoop goes through karatsuba with three clmuls. Those are lo from 0x00, hi from 0x11, and mid from the product of the two halves' sums. The sum of a's halves is computed per call with a shuffle and an XOR. The sum of b's halves comes precomputed from k.twistedSum, filled at setup by halvesSum. Once all blocks are accumulated, reduceTwistedAccumulator folds lo and hi back into mid to recover the true cross term, shifts it into lo and hi, and then calls reduceTwisted.

The trouble is the extra work between the AES rounds. Each Karatsuba step costs a shuffle and an XOR for aSum, and the final fold costs two more XORs. Those vector ops share ports with aesenc. The clmul unit, on the other hand, has slack while the rounds run. So a fourth multiplication is cheaper than the vector work Karatsuba uses to avoid it. Schoolbook multiplication fits this better: lo and hi stay as they are, and mid takes clmul 0x10 XOR clmul 0x01 directly. That is the true middle term, with no halves' sums anywhere and no lo/hi fold at the end.

I'll add a schoolbook function and a matching reduceTwistedSchoolbook. The reduce only shifts mid left and right by 8 bytes into lo and hi before calling reduceTwisted. With no caller left, reduceTwistedAccumulator goes away. The four-argument karatsuba overload goes too, and so does halvesSum. The plain karatsuba(a, b, acc) stays for the other paths, with bSum computed inline; it still feeds reduceAccumulator, which probably expects the unfolded Karatsuba mid. I won't switch those other callers, because outside the AES interleave the balance of units may favour Karatsuba. In the other file, the twistedSum array leaves Keys and its setup line goes. The cryptLoop calls switch to schoolbook and its reduce. Anything else that reads twistedSum or halvesSum still needs a check so the build stays clean.

The edge cases are about mixing conventions. A schoolbook accumulator must never go through reduceAccumulator or the old Karatsuba fold, because its mid is already the final cross term. Folding lo and hi into it again would corrupt the result. The powers also have to stay the twisted ones, or reduceTwisted gives the wrong answer. Since the key state shrinks, any code that relies on the layout of Keys or its size needs a look.

Tests should check that GHASH and tags from the eight-block path match the existing known-answer vectors for both encrypt and decrypt. They should cover lengths that take several eight-block iterations, plus tails handled by the other paths, so both accumulation styles run in one message. It would help to have a direct check that schoolbook followed by reduceTwistedSchoolbook equals karatsuba followed by the old reduction, using random inputs and twisted powers. Timing the eight-block loop should confirm the throughput gain is real.